Writing and reading appointments has two problems. The planner tells the data layer what to read by handing it Access-style text such as "Appoint" or "select * from appoint where date = #…#". The data layer then has to parse that text, date literals included, and a small slip in that text fails without any warning. The appointment column names are also typed out as string literals in every place that touches the table. Separately, the rules that build an appointment's text, time and contact stamp sit in the widget-heavy scheduling source, so they cannot be tested on their own. I want the appointment table described once, with its selections and column names shared by every caller, and I want those scheduling rules testable without any widgets. Behaviour must stay exactly as it is now.

Today `RunScheduleCommand` points `Data1` at the table by calling `setRecordSource(QStringLiteral("Appoint"))`. It then adds a row and sets six fields by literal name: TagVariant, Date, BeginTime, EndTime, Desc and StyleSet, with StyleSet set to "Event". It calls `Update`, and falls back to `CancelUpdate` if any step fails. The export form does the same with its own copy of those literals. The planner pane builds a day query as text in `dayQuery`. The data control carries a small parser for all of this text: the `Condition` and `Source` structs, an identifier regex, and `parseDateTimeLiteral`. The cause of the fragility is that a table, a filter and a set of columns travel as one loose string. Each caller re-spells the names, and the reader has to reverse-engineer what was meant.

My plan is to introduce a planner rules header for the appointment table. It holds the column-name constants, a selection for the whole table, a selection for one day, and the day-text form that the range scan needs. `DataControl` then takes a selection through `setSelection`, and the string parser can leave the data control. I prefer this to keeping `setRecordSource` and tightening its parsing. A typed selection cannot be misspelled at the call site, and the only table the planner reads this way is Appoint, so the parser's extra flexibility buys nothing. The four-digit-year concern noted in `dayQuery` disappears because no date goes through query text any more. `LastRowOfEach` gets its bounds from the same day-text rule instead of a format string written inline.

In this file I also want to move the pure rules out: `SchedulePrefix`, `TwelveHourTime`, `DateReferenceStamp`, `ScheduledContactMatches`, `FindScheduledContact`, `AppointmentNamePart` and `AppointmentText`. They go behind a header of their own, next to `ScheduleCommand`, in namespace Vesk. They depend only on `RecordView`, `BookFile`, `Spec`, the field and contact-key helpers such as `FieldText`, `SplitContactKey` and `FindListed`, and the vb helpers, not on widgets. Once `TwelveHourTime` leaves, this file no longer needs `QRegularExpression`. It gains the appointment-table include instead. `FillFieldScratch` and the picker code stay here.

The moved bodies must not change at all, because their edge cases are what callers rely on. `TwelveHourTime` accepts one or two hour digits and exactly two minute digits after trimming. It returns an empty string when the hour is above 23 or the minutes above 59, and it maps hours 0 and 12 to 12. `DateReferenceStamp` cuts or pads to the DateReference width. `SchedulePrefix` for Other trims the user's answer. A contact key with an empty company or last name matches nothing. A company key matches only a record whose last name is blank. `AppointmentNamePart` replaces only the first "&". On the write path I keep the order of setting the six fields, keep "Event" as the style set, and keep the cancel on failure.

Other places need a look too. The export form's `Command1_Click` still has its own literal names, and the pane's `markDays`, `markDaysBeside`, `FinishPlannerStartup` and `LoadDayTasks` do as well. The data control's implementation has to accept the new selection. Any other caller of `setRecordSource` probably has to move as well, or the old entry point kept for them; I need to search for those.

Tests should pin the moved rules without widgets. They should cover each prefix, including Other with surrounding blanks. For `TwelveHourTime` they should cover midnight, noon, single-digit hours, and out-of-range or malformed input. For `DateReferenceStamp` they should check both truncation and padding. For matching they should cover person versus company lines, case and blanks, empty names, and a listed record that no longer holds its entry. For the name part they should check the ampersand rule. A data-level test should confirm that the one-day selection returns only that day's rows and that a scheduled row stores all six fields.